The network measures export code carries its own private igraph plumbing: silencing igraph's default error handler, turning failed calls into exceptions, RAII wrappers for real and integer vectors, and a weighted-graph wrapper built from simplified node pairs. Other export code that wants to call igraph would have to copy all of it. The goal is a single shared home for these helpers, so every igraph caller in the export area gets the same error behaviour and ownership handling. The measures this file computes and its exceptions on igraph failure should stay exactly as they are.

Right now the anonymous namespace in network_measures.cpp holds everything needed to talk to igraph. QuietErrors installs the ignore handlers for errors and warnings once, through a function-local static. Otherwise igraph's default handler ends the program, so errors come back as codes to check. Check turns any code other than IGRAPH_SUCCESS into a std::runtime_error of the form "igraph: <what> failed". RealVector and IntVector own an igraph_vector_t and an igraph_vector_int_t, can't be copied, and expose read-only indexing. WeightedIgraph takes a node count, a map of (from, to) pairs to weights, and a directed flag. It fills an edge-end vector and a weight vector in map order, then calls igraph_create.

None of this is specific to network measures. Since it sits in an anonymous namespace, any other exporter that needs igraph would have to copy it, and the copies would drift apart in error handling. I'm moving the whole set, unchanged in behaviour, into a new header, workspace/export/igraph_values.h, under a namespace named igraph_values. This file then includes that header and pulls the namespace in with a using-directive. That keeps the existing call sites readable without qualifying every RealVector, Check or WeightedIgraph. It also means the direct igraph.h include goes away here, because the new header provides it. I'm not turning these into a class hierarchy or a general graph builder. The code is small and already correct, so a straight move carries the least risk.

A few things need care in the move. QuietErrors depends on a function-local static, so if the helpers are defined inline in a header, they still install the handlers only once across the program. Check's message text should stay exactly the same, because callers or tests may match on it. WeightedIgraph has to keep building edges in map order, because weight k must line up with edge k. SimplePairs stays in this file, since it is specific to NetworkGraph. The new header needs its own includes for map, utility, string and stdexcept. I should also check whether anything else in this file depended on igraph.h only through the old include.

Tests should confirm that the measures this file produces are the same before and after, for both directed and undirected graphs with weights. They should also confirm that an igraph failure still comes back as a std::runtime_error and does not end the process.